When a download keeps the remote file's time and that time is not already known from the listing or the job, an extra MDTM round trip follows the transfer. Over slow or high-latency FTP links this adds a wait to every such file, so the time should go out together with the transfer's own commands.

In Move, after the transfer (GetText or Download), FTimes.Downloaded is called with the job's time or the fact's time. When both are empty, the time probably has to be asked for, which on FTP means a separate MDTM exchange after the data is in. The session interface is getting a way to ask ahead: a question that goes out with whatever is sent next, whose answer the next ModificationTime of that name takes. So before the transfer I prefetch the modification time of job.RemoteName. I do this only when PreserveTimes is set and both job.Time and facts.Time are empty. Otherwise nothing will ask, and the answer would sit unclaimed in the session.

The default Prefetch does nothing, so protocols without pipelining behave as before. The FTP session stores answers per fact and name and forgets them on entering a folder. That means the prefetch must come right before the transfer, with no folder change in between. A test should check that an FTP download with preserved times and no known time sends MDTM before the transfer. It should also check that no separate round trip follows, and that nothing is prefetched when a time is already known.